The entry list still draws and behaves like a desktop grid of cells. On a phone it does not scroll when dragged with a finger. Left/Right move a focus box from cell to cell and can scroll the list sideways, and Home/End stay inside a row. A wider window leaves a blank strip to the right of the last column. Under the C locale the Date column cuts off ISO dates. The list should act as a list of rows. Saved column widths must keep their real values and must not take in the space the window adds.

Today the view takes a UiScale. It sets its font to a scaled 16-pixel size, sizes rows and columns through m_scale.px, and converts widths back with lround and m_scale.factor() in columnWidth. The rest of the UI is dropping UiScale: FormBase, PaintBox and the about form now take plain pixels, and the application font comes from one place. So I remove the scale parameter here too. The font becomes programfont::font(). Row height becomes the font height plus 4. The long-press drag threshold becomes a plain 8 pixels. The caller that builds the list with a scale needs updating, and that still needs a look.

The blank strip appears because the header has setStretchLastSection(false). Turning stretching on fills the window, but then sectionSize of the last column grows with the window. columnWidth feeds currentWidths, so the stretched size would be written back as the user's setting. To avoid that, I keep m_widths, the width each column was asked to have, set at creation, in applyWidths and when applyColumns reveals a column. For the last visible section, columnWidth reports the smaller of its section size and m_widths. That column can still shrink below its own width when the window is narrow, but never report more than it. Finding the last visible section means walking visual indexes from the right and skipping hidden ones, because hidden columns are common here.

The row feel has three parts. A QStyledItemDelegate subclass clears State_HasFocus before painting, so the current cell gets no focus box. moveCursor turns MoveLeft, MoveRight, MoveNext and MovePrevious into the current index. It passes Home and End on with Control added, so they go to the first and last row as in a table of cells. scrollTo keeps the horizontal scrollbar value around the base call, so clicking a partly visible column or moving up and down never shifts the list sideways. I prefer this to turning the horizontal scrollbar off, since wide column sets still need it.

For touch I grab QScroller's TouchGesture on the viewport. Some shells, and Xvfb, deliver touches as left mouse presses, so on phone-sized screens I also grab LeftMouseButtonGesture. I don't do that on desktops, where a mouse drag should keep selecting. MousePressEventDelay must be 0, or the press would reach the list late and break row selection and the long-press timer. Overshoot is turned off in both directions.

The Date column is a special case. Its default width is too narrow for the C locale's ISO short date. fittedWidth widens only that column, and only for positive widths, to the advance of the locale's short form of 2088-12-28, a two-digit day and month made of wide digits. It adds twice the sum of the focus-frame margin and one. The new style returns 0 for that margin in item views, so the extra is small. A zero width still means hidden and passes through unchanged. The header also gets the caption-sized font and elides long captions on the right.

Tests should check several things. currentWidths must return the applied widths after the view grows wider, and the stretched size only when it is smaller. Left and Right must leave the current index alone. Home and End must reach row 0 and the last row. Vertical moves must keep the horizontal scroll value. Under the C locale the Date column must fit the widest short date. Hidden columns must still report 0.